When the upload list refuses a file because a limit is reached (for example MaxFileCount), the user should be told in a message box owned by the control's window, with the caption set by MessageBoxTitleText. When SilentMode is on, no box should appear. Either way, the Progress "ERROR" event must still fire so host pages can react. Both behaviours need to be pinned down by a test.

When UploadList().AddFiles refuses a file because of a limit such as MaxFileCount, the control has to do two things. It fires a Progress event with "ERROR" as its first argument. Unless SilentMode is set, it also shows a message box owned by the control's own window, with the caption taken from Properties().Text(PropertyId::MessageBoxTitleText). I still need to check that the refusal path really picks the window handle as owner rather than the desktop, and that it checks SilentMode at the moment the file is refused rather than a value cached when the control opens. The test flips SilentMode after Open, so a cached value would fail it.

The test goes in the window fixture, since only there does a real window exist to act as owner. I use OnePane and MaxFileCount 1, add one file, then a second, one file per AddFiles call. I expect exactly one box, owned by window_.get(), with the title text converted through Utf16ToUtf8, non-empty body text, and one "ERROR" Progress event. Then I turn SilentMode on and add a third file. The box count must stay at one, the event count must go to two, and the list must still hold a single item. That last check shows silent mode only hides the message and still refuses the file. AnswerMessageBoxes records boxes in boxes_ so nothing blocks during the test.